When only part of a reply arrives, the line still waits the oldest owed reply's full deadline for the rest. That can be far longer than a frame cut short deserves, and the line stays blocked meanwhile. Once a reply has started arriving, its remainder should be awaited only a short, bounded extra time, never longer than its original deadline.

Today LineAccount keeps owed replies with deadlines in due_, and the oldest sits in due_[0]. Received handles partial bytes of header-less replies of a known length: when bytes fall short of what is needed, it adds them to received_ and returns, so the deadline stays untouched. In AwaitOwed and RunCycle, a partial frame on a protocol that is not Placed is not recorded at all, and the wait runs to the oldest's expiry. But once a reply has begun, the rest comes at the line's pace or not at all, so the full deadline teaches nothing.

I'll add Started(nowMs), which pulls due_[0] in to nowMs + kFrameRestMs (500) only if that is earlier and count_ > 0, so it never extends a deadline. Received calls it on the short-bytes path. The callers need an else branch to call it when count > 0 but the protocol is not Placed. A test should check that a partial reply shortens the deadline, a later deadline is kept, and nothing happens with no owed reply.